Adding shuffles with "Add to List" past INT_MAX rows reports "out of memory". That limit is wrong: the grid lays out rows in int pixels, so it breaks well before INT_MAX rows. The append should be refused at the real row limit, with a clear message that names the limit.

Today DealBtnClick lumps two checks into one throw of OutOfMemoryError: whether the list would exceed INT_MAX rows, and whether FitsInMemory fails. Neither is correct for the grid. The vertical header places each row at an int pixel offset, so the true ceiling is INT_MAX divided by the row height. Any count past that but not past INT_MAX overflows the layout while still looking like it is under the old bound. I want to keep the memory check as its own OutOfMemoryError. The grid limit becomes a separate std::length_error whose text gives the limit, so the user sees what stopped the append.

TForm1 needs to store the limit, and CreateCardView computes it once the default section size is set. A setter lets a test lower the limit to 5. That test should check that the default equals INT32_MAX divided by the row height. It should also check that a second deal of 3 on top of 3 is refused with "The grid holds at most 5 rows.", that the count stays at 3, and that the busy cursor is cleared. A further deal of 2 should then fill the list to exactly 5, so hitting the limit exactly is allowed.